The test suite checks the same things in several places, which makes it slow to read and keep up to date. The two random-input robustness tests, token soup and arbitrary characters, are near copies of each other. They should become one test that still feeds both kinds of input to the parser, with less repeated code.

Right now `RandomTokenSoup` builds 3000 rounds of joined vocabulary words from a `QRandomGenerator` seeded with 7. `ArbitraryCharacters` is a separate test that seeds its own generator with 11 and builds 2000 strings of up to 39 characters from a fixed alphabet. Both pass each input to `Check` and stop on `HasFatalFailure`. The setup and the fail-fast pattern are the same in both, and the rest of the suite is being trimmed of overlap in the same way. So I am folding them into one test, `RandomTokenSoupAndArbitraryCharacters`, with a comment saying it covers both.

Inside the merged test the character phase keeps using the generator seeded with 7, so it gets different strings from before. It stays deterministic, which is what matters. I am also folding the length variable into the loop counter. A zero draw still produces an empty string, as it does now. One side effect: a fatal failure in the token phase returns early and skips the character phase. I accept that because the first failure is the one worth reading. The test should still cover empty strings, whitespace, non-ASCII input and unbalanced brackets, and every result must reach `Check`.